The simulated GM528's demo loop goes straight from showing a result back to inserting a new part. It never returns to idle (status 0), so the client program never gets to ask for the parameters between runs. The demo should stand idle for about a second after each result, then start the next cycle.

Today demoStep returns early while a test is running. It starts the test when the phase is kDemoInserted. Otherwise it falls through to insertNewPart, which sets status_ to kNewPart. After the result has been shown (phase kDemoShowing), the next step therefore inserts a fresh part straight away. The status goes from 5 to 11 and never passes through 0. The real program only prompts for parameters such as G when the device is idle, so the demo never exercises that path.

I'll add a branch for kDemoShowing. It sets status_ to kIdle, moves to a new kDemoIdle phase and schedules demoNextNs_ one second ahead. The next step then falls through to insertNewPart as before. Doing it as its own phase, rather than folding it into insertNewPart, keeps each state change timed by demoNextNs_. The enum needs the new value. I still need to check that nothing else treats kDemoShowing as the last phase. The demo loop test should expect the status sequence 11, running, 5, 0, 11.